Every status-reporting path still hand-builds its own begin record for the progress callback, and the archive-log details step in the RV5 code does the same. Each copy can drift from the others. This step should report its begin record the same way as the rest of the status code, with no change in what the caller receives or in cancel handling.

Right now `details` clears a local `statusData_s` and sets its type to `STATUS_BEGIN`. It points `nameP` at `run.server.rv5WorkDatabase` and sets ordinal 1 and item count 1. Because of the memset, the size and second name are zero or null. It then hands the record to `m_statusCallBack.giveActionStatus`. Other begin and end records across the status code are moving to the shared `sendBeginRecord` and `sendEndRecord` helpers from `query/requestcore.h`, so this copy is now the odd one out. I will call `sendBeginRecord` with the address of the member callback, the database name, a null second name, ordinal 1, count 1 and size 0. For the second argument I pass 0, as the other call sites do.

The result still feeds the `kStatusAnswerCancel` check, which must keep calling `SetCancel` and returning `RC_CANCELLED`. That works only if the helper returns the callback's answer unchanged, so I need to confirm that. This file probably also needs the `requestcore.h` include. A test should pin down the fields the callback sees: the work database name, no second name, ordinal 1, count 1, size 0. It should also check that a cancel answer still ends with `RC_CANCELLED`.